Removing a product instance from the document leaves dangling references behind. Relations, flow outputs and resource contexts that name the removed products are cleaned up, but an activity's 3D contexts can still point at products that no longer exist. Those contexts should be taken away along with the product and its subtree. Undoing the removal should put each one back on the same activity, at the same position in its list, so that undo and redo leave the document exactly as it was.

This file records resource-context changes with an undo action class called ContextUndo. It holds the store, the resource, an index and an attach flag. On Apply it reinserts the resource at that index or erases it, then records the inverse. The HostResourceContexts header names ContextUndo as a friend so the action can reach list_. The assignment container's undo code has its own, different class also named ContextUndo, built from a container, activity, product, index and attach. Until now its index was always 0.

To remove activity contexts during product removal, I am adding a pass over the assignment container's contexts and passing a real index to AssignmentUndo::Context. That brings both undo paths into the same removal flow. Two unrelated classes sharing one name is probably an ODR hazard if both sit at namespace scope, and it is confusing to read either way. Putting this one in an anonymous namespace looks tempting, but the header's friend declaration needs a nameable class. So I am renaming this one to ResourceContextUndo, at its definition, its self-inverse recording in Apply, both call sites in AddResourceContext and RemoveResourceContext, and the friend declaration. Its behaviour stays the same. I am also updating the RemoveProductInstance comment to mention the activities' 3D contexts.

On the assignment side, entries are erased from the back of each list. Undo replays records last-first, so each one lands back at its original index. A list left empty is dropped from the map. A test should remove a product that is a middle context of an activity alongside others, check that it is gone, then undo and check the exact order. It should also confirm that resource-context add, remove and undo still round-trip after the rename.